On the performance page, when the device's data-rate control cannot be read, the mode rules still act as if its state were known. In access-point mode they enable the date-status box, force its selection and pick rate checkboxes. In other modes they reset the selection, and Apply writes the control and rows back. An unread control should stay untouched, with every control depending on it disabled.

Today updateModeControls, in access-point mode with rateControlSupported, always sets dateStatusEnabled and then branches on dateStatusIndex. Outside access-point mode, when rateControlSupported, it sets dateStatusIndex to 0 whenever modeKnown. dateStatusChange also branches on dateStatusIndex without any check. The index is probably meaningless when the control was never read, so any of these rules can push a value the device never reported. I am adding a read flag to the rule input. It defaults to true, so existing callers keep their behaviour. modeState fills it from reqRateControl->itemUnread(0). With the flag false, dateStatusEnabled follows it, all rate boxes are turned off, and the reset to index 0 is skipped. dateStatusChange returns early with everything disabled and no index or enabled state forced. dataRateEnabled still comes out true in access-point mode.

Bt_Apply_aClick must also skip writing the rate control and the rows when the control was not read. A test should pin an access point with an unknown index and an unread control: all fields are nullopt or disabled, dataRateEnabled stays true, and a non-access-point mode leaves dateStatusIndex unset.